When a card folder is opened, nothing compares the camera's clock with the GPS time recorded on the card. The program info and set-clock dialogs should show how far off the listed card's camera clock is, so users can tell when the clock needs setting.

Today RecordingOpener lists a folder by storing m_strListedFolder, indexing the card through m_playOn, and rescanning the recording list. It keeps no record of the camera clock. The main dialog runs m_dlgProgramInfo and m_dlgTimeSet directly with exec, so neither dialog has anything to show about clock drift. I want the opener to own a CameraClockCheck, built with the window as parent. Each OpenRecordingFolder call runs it against PlayOn::CardRoot(folder), so the result follows whichever card is listed. A const ClockCheck() accessor exposes it. I keep it in the opener, not the dialog, because the opener is where a folder becomes "the listed card". Running the check at open time means the dialogs show what was last worked out and do no work when they pop up.

The dialog side then needs small OnInfo and OnTimeSet handlers that call ShowIn before exec. The system menu entries, the IDC_INFO and IDC_TIME_SET buttons and the about sys-command all need routing through those handlers. Before any folder is listed, the check has run on nothing, so ShowIn probably has to show a sensible empty state. Opening a second card must replace the first card's result. A test should pin down that the result changes when the listed folder changes, and that the check works from the card root, not from a subfolder.